When zendry cannot start (no usable configuration folder, or a log file that cannot be created), commands such as sync, init and stop still exit with 0. A service manager then cannot notice the failure, restart, or report it. These should exit with a failure code. "status" and "another instance already running" should still end with 0.

Right now, when zendry::Init fails in Main, the code checks for Error::Sys(EWOULDBLOCK) and prints kRunningAlready. Otherwise it warns "zendry.Init failed" with the detail. Both paths then fall through to return 0. So a sync that never runs, for example because HOME sits under a regular file, the config folder is a file, or zendry.log is a directory, looks like success to systemd's Restart=on-failure. The EWOULDBLOCK case really is a normal end, because another sync or the tray holds the lock. So I keep returning 0 there and fail only the other init errors.

"status" is a query, and it should still answer with 0 even when init fails. Since later command errors already return 255, I'll name that value kFailed and use it in both places, so they can't drift apart. The test should run sync, init, stop and log when HOME sits under a regular file, sync, init and stop when the config folder is a file, and only sync when zendry.log is a directory. It should expect 255, "zendry.Init failed" plus the specific cause on stderr, and then expect "status" to return 0.